The journal window's table shows trade prices in the same generic number format the exported files use, so 1.26 and 1.25466 sit side by side with different widths and a USDJPY price shows as 147.1. The table's open, close, stop-loss and take-profit columns should show prices the way the pair is quoted, with unset levels left blank. The text and CSV files should keep their current values.

Today `CJournal::Cells` formats the open and close prices with `Price`, which is `FormatStatDouble`, and the stop and target with `Level`. Trailing zeros are probably dropped, so prices lose the pair's precision. I will add a table-only formatter that takes its decimal count from `PointSize` of the price: one place beyond the point, from `lround(log10(...))` and clamped at zero. That gives five places for a 1.x pair and three for a yen pair, matching the comment's "a decimal below the point". I derive precision from the price itself, not the symbol, because `PointSize` works from the price alone. Zero or negative means no level, so it returns an empty string. That covers an unset stop or target.

The test pins 1.25466 and 1.26000 for the dollar pair and 147.100, 147.400 and 148.000 for USDJPY. Unset levels must come out empty. `CJournal::Line` must still contain " 1.25466 1.26 ", so the file output keeps `Price`.